Loading a network configuration says too little about what it could not use. A port out of range, a node id out of range, a key a group does not have, or a group never closed by [END] is dropped or fails without saying which file and line caused it. The wish is that every such problem is reported as file:line plus a plain sentence, that loading still keeps whatever it can use, and that an EDS file cut off in the middle of a section header does not mix the entries after the cut into the object before it.

Today `NetworkConfig::Load(path)` gives back one `const char*`. It is null on success and otherwise a fixed text such as "Unable to open file". That is enough for a file that cannot be opened, but a file that opens and still holds things the loader cannot take gives the user no report. I want `Load` to take an optional collector of problem strings. Each entry is a path, a line number and a sentence, for example "port 70 is not from 0 to 63" or "[Node] has no key rate". Existing callers pass nothing and behave as before, and a caller like the net dialog can print the entries on stderr. I prefer that to the loader writing to stderr itself, because the library should not decide where messages go, and a collector is something a test can check exactly.

There are many cases, so the test reads them from a data file, data/problems.txt. After "$ net.cfg" comes the configuration text. After "$ loaded" comes what loading says and then either the error or "networks N". The test rebuilds that whole text from real loads and compares it with the file, so adding a case means editing only the data. Messages start with the temporary folder, so the test strips that prefix. It counts networks by calling `Net(i)` until it returns null. Both kinds of case need covering: the unclosed group, which still fails as a format error, and files that load with some parts dropped.

The EDS side needs its own check. cut.eds is probably a dictionary whose section header after the Identity Object is cut off partway. The parser must treat the cut header as the end of the previous object and not keep reading the following lines as more keys of 0x1018. So the test loads a network that points at cut.eds and requires that the dictionary exists, that 0x10180000 is still named "Identity Object", and that `Find(0x20000000)` finds nothing.